The panel-layout loader's header pulls in a separate header just to get the owner interface, and it includes a per-class view header that is being folded into grouped headers. Anyone who uses the loader should need only this one header. It should also state plainly what the owner is and what the loader asks of it.

Right now the loader header includes LayoutOwner.h to get the owner interface, plus NSView.h. The loader calls only two things on the owner. connectOutlet gets each named object's field name and the object itself. actionForHandler gets a handler name and returns the action that setAction receives. The per-class control headers are being merged into grouped ones such as Containers.h, Buttons.h, Menus.h and TextFields.h. That leaves NSView.h as a path this header should stop using. The owner interface exists only to serve the loader, so I am moving LayoutOwner into this header and declaring its destructor out of line. The definition goes in the loader's source file as a default. The header then needs Containers.h for NSView, NSControl.h for NSControl::Action, and NSObject.h for NSObject. I am also documenting the contract on each method. connectOutlet is called once for each named control and radio cell, in layout order, after the whole layout has been read. An empty action means the control is left without one.

Every file that includes LayoutOwner.h needs a look, and the old header probably goes away. The loader test includes LayoutOwner.h directly as well as LayoutLoader.h. A test should pin down two things: that outlets arrive in layout order only after loading has finished, and that an empty action from actionForHandler leaves the control without an action.